Reading the preferences file can hang when the file is swapped for a named pipe between the moment it is looked at and the moment it is opened. Opening a pipe blocks until a writer appears, so start-up freezes. That swap should be treated like any other unreadable file: the read fails straight away, a read error is reported, and the defaults stay in place. Start-up then continues.

PrefsFichier::lire already reports a read error when the file at the path is not something it can read, and the earlier cases in lectureEnEchec cover that. What is not covered is the window between checking the path and opening it. If another item takes the name in that window, the open itself can block on a FIFO with no writer. The read has to end up on a regular-file open that neither blocks nor accepts something other than a plain file. To test the race deterministically, I need a hook that fires just before that open, given the file name. That is platform::detail::setRegularFileOpenHook in platform/RegularFile.h. Using the hook beats sleeping or running a second thread, because the swap then happens at exactly one point.

In the test, the hook runs only for PrefsFichier::NomFichier and only once. It renames the real file to vu.txt and puts a mkfifo in its place. The test then checks that the hook ran exactly once and that resultat and erreurLecture are both set. It also checks that d.volume is still 80: the file said 7, so 80 shows the file's value was not applied. The hook must be cleared right after the read. The start-up integration test needs matching "fifo" and "fifo-apres" scenarios.